Three things in the extras form need fixing. First, a name longer than its database field is currently either cut short or fails the save without saying why. It should be refused with a message naming the field and the allowed length, and nothing should be shortened silently. Second, when a price is invalid, the user is told only to fix "a price somewhere". The message should name the price group and put the cursor on that box. Third, deleting an extra that products still offer is refused with a message about bookings, which is misleading. It should say instead that links to products still exist.

Today cmdSave_Click reads the prices through m_preise->Read(). If any price fails, it shows one generic "Bitte geben Sie überall einen gültigen Preis ein." and never says which group is wrong. There is also no length check on txt_Extra before the save. In cmdDelete_Click, ProduktExtraHasBuchungen treats a row in tbl_Verwaltung_Produkte_Extras the same as an order or pre-order line, so an extra that is only offered by a product gets the "bereits Buchungen bestehen" message. frmProdukte has the same pattern for its own fields, its price mask and its deletion check, so I am fixing both forms together.

For the lengths, I give the form an m_laengen helper. In the constructor I register txt_Extra with the label "Bezeichnung", and cmdSave_Click calls Pruefen() after the existing name checks and before reading prices. The comment records the rule: the save refuses, the field never truncates. For the prices, the PreisMaske already knows its boxes, so it should find the first group whose text does not parse, report that group and focus its box. Both forms then call the one RefuseUngueltigenPreis instead of building their own message. For deletion, a bool cannot carry the reason, so ProduktExtraVerwendung returns Frei, Verknuepft or Gebucht. Bookings are checked first, so an extra that is both offered and booked still gets the bookings message. ProduktExtraHasBuchungen stays as a wrapper meaning "not Frei", so its other callers keep their behaviour.

Tests should cover several cases. A 256-character name must be refused with the field name and the limit of 255, and the field must keep the full text. An invalid price must name its group and focus that box, for example txt_Preis2. The delete guard needs four rows: product only, order line, pre-order line, and product plus order line, each checking the expected message.